In the year calendar, a day on which the sun or moon neither rises nor sets shows no times at all. Readers near the poles cannot tell whether the body is up all day or down all day. The calendar should say which, for each such day.

For each day, CalendarYear::compute asks altitudeTimesForDate for the body's times, using the hValue for that kind of body and the zone offset. When there is neither a rise nor a set, that result does not say whether the body stays above the horizon or below it. Polar day and polar night look the same in the calendar. I want to record that distinction on the CalendarDay itself, as an AllDay value of Up or Down. That also means adding the field and its enum to CalendarDay, and the view should probably read it.

To decide which case applies, I sample the body's horizontal coordinates once, at transit if there is one and otherwise at the day instant t. If the altitude is above zero the day is Up. If it is not, or the position can't be computed, the day is Down. I only do this when the location's coordinate is valid, so an unset location never claims polar night. Comparing against zero, and not against the hValue, is a little rough near the threshold. A test should pin down a midsummer and a midwinter day at a high latitude, checking Up and Down, and check that an ordinary day leaves allDay unset.